The graphical program `talvera` has no way to answer `talvera --version` or `talvera --help` from a terminal. Today any argument is ignored and the full Qt window starts, which is unhelpful for packagers, scripts and users who only want to check what is installed. Both options should print a short answer on standard output and exit without opening a window. The help text should point to `talvera-calc` for calculations without windows, and `talvera-calc` should also accept `--version`. The running application should also report its version, desktop entry name and window icon to the desktop environment, so that task bars and docks show the right name and icon.

Right now `main` goes straight into setting `QT_MEDIA_BACKEND`, maybe disabling the WebEngine sandbox, building the application and setting the numeric locale. It never looks at `argv`, so `--version` or `--help` simply opens the splash and the start window. I want a small check that runs first, before any Qt object exists. That way answering an option needs no display and touches no environment variable. It compares only `argv[1]` exactly with `std::strcmp`, prints through `std::cout`, and returns true so `main` can return 0. I am deliberately not using QCommandLineParser. It would need a QCoreApplication built first, and it would also reject or take over the options Qt itself accepts. Any other argument falls through unchanged, so Qt's own options still reach QApplication.

The version string comes from `TALVERA_VERSION` and the desktop id from `TALVERA_ID`. I expect the build to define both as string literals. I concatenate `TALVERA_VERSION` at compile time inside the `cout` expression and also pass it to `setApplicationVersion`. That only works if they really are string literals, so the build definitions still need a look. The same id goes to `setDesktopFileName` so the window matches the installed desktop entry. For the icon I ask the theme for `TALVERA_ID` first. If the theme has none, I fall back to a 64×64 drawing from `DibujoDiana` in the shell's drawings header, so an uninstalled build still gets an icon. This also needs `<iostream>`, `<cstring>` and `<QIcon>`.

`talvera-calc` should agree. Its usage line should mention `--help | --version`, and `--version` should print `talvera-calc` and the version before any subcommand lookup. Tests should pin the exact first output line for each `--version`, exit code 0 for both options, and that an unknown first argument still starts the GUI normally.